tidymark sorts every folder alphabetically, but some folders are ordered by hand. The Safari Reading List is the obvious one, since its order is meaningful, and users also have their own folders, such as the Bookmarks Bar, arranged on purpose. I'd like the Reading List left in its own order by default, with `--sort-reading-list` to opt in to sorting it. `--keep <folder>` should preserve a named folder's own order while still sorting the folders inside it. With `-v`, tidymark should report each folder it kept. A second run on an already tidy file must still write nothing.

Right now tidymark probably sorts the entries of every folder it walks, the Reading List included. I infer that from the outline tool's expected output when the Reading List is sorted. Running it on a file whose Reading List holds c, a, b would reorder them, and nothing lets a user protect a folder they arranged by hand. The existing "nothing changed; nothing was written" path should keep working. A kept folder mustn't look like a change just because its order differs from the sorted order.

The rule I'll build is to decide per folder whether to sort its direct children, and always recurse into every folder either way. That gives the behaviour I want for `--keep BookmarksBar`. The bar keeps z before y, while y's own children still come out 1, 2. Skipping the whole subtree would be simpler, but it would leave nested folders messy, and that's not what keeping a folder means. The Reading List is matched by its folder name, com.apple.ReadingList, and it's kept unless `--sort-reading-list` is given. `--keep` names are probably matched against folder titles the same way, which still needs a look at how titles are compared elsewhere.

With `-v`, each kept folder gets a line such as "com.apple.ReadingList: 3 entries kept in their own order". The count is of the folder's direct entries, so BookmarksBar reports 2. These lines have to appear on the run that writes and also on a rerun that writes nothing, because the decision to keep is made each time regardless of change. Verbose output on a no-op run should otherwise stay at two lines, so each kept folder adds exactly one line. The option parser and usage text will need the two new flags, and that still needs checking.

The test should cover three cases on a small binary plist: the default, `--sort-reading-list`, and `--keep BookmarksBar`. For each, it checks the resulting outline and which kept lines appear. It then reruns and checks the file's modification time is unchanged, that the output ends with the nothing-written message, and that the newline count is two plus the number of kept folders.